Every overridable engine operation that can be scripted, such as Update, RenderInContext or HitTestInContext, looks for a Lua override on each call. Today each lookup finds the shared "toluabase" table and the method by string name, so the names are hashed again on every call. These hooks run per frame and per object, so this adds up. I want hook dispatch to avoid that per-call name work while behaving exactly as before. A Lua method still overrides, a C function still counts as the engine's own binding, and bindings still drop cleanly when a state closes.

Right now `push_method(const char*)` pushes the literal "toluabase" and does a `lua_rawget` on the registry. Then it does `lua_rawgeti` for the bound value and `lua_getfield` with the method name. Two strings get hashed on every hook call. `Unbind` repeats the same "toluabase" lookup. The hook wrappers in the bindings pass the operation names as strings, so nothing stops each call from doing that work again. The set of operations is fixed, though. I can list it once in the header as an X-macro and turn it into an enum `Hook` with a `Count`.

My plan is to intern both strings as integer registry references. For the method names, I give the userdata that `WatchClose` already keeps under `closeWatchKey` a real payload. It becomes a struct holding one `luaL_ref` per hook name, built once per state with the same `OnStateClose` finalizer as before. `WatchClose` then returns that array. A link keeps a pointer to it (`names`), and the new `push_method(Hook)` does `lua_rawgeti` for the interned string and `lua_gettable` for the lookup. A static_assert checks that the name table matches `Hook::Count`. I keep the string overload for any caller that isn't an enumerated hook.

For the "toluabase" table, each link stores the registry integer that holds the table (`links`). `Unbind` and both `push_method` overloads then reach it with `lua_rawgeti`. The awkward case is a script that replaces the table in the registry. A single cached ref could then point at a stale table. So the key lives in the registry under a lightuserdata, and `LinksKey` checks it with `lua_rawequal` against what `PushLinks` returns now. If they differ, it takes a fresh ref. Links made from then on use the new table. Earlier links keep the key of the table their own reference was made in. That matters, because `luaL_unref` in `Unbind` has to run against the same table that `luaL_ref` used. I'm not unref'ing the old table's registry slot, so a replaced table stays alive while earlier links may still need it.

The shared tail moves into `TakeMethod`. It reads `lua_type` first and only calls `lua_iscfunction` for functions. Then a single `lua_replace(L, -3)` leaves the method under the bound value, the same order the old remove-then-insert produced. On failure it still pops all three. A link's reset must now also clear `links` to `LUA_NOREF` and `names` to nullptr. That applies in `Unbind` and in `UnbindAll`. `names` points into userdata memory owned by the state, so it must not outlive the state.

Other places have to follow. The header needs the `Hook` enum and the new overload. The `ActorHooks`, `GraphicHooks` and `ControlHooks` templates switch from strings to `Hook::` values. `Binding::RunHook` and `RunHookFor` probably need overloads taking a `Hook` that forward to `push_method(Hook)`. I should check that every name in the list matches the Lua-side method names exactly, since a typo would silently stop an override from being found.

Tests should cover these points. A Lua override of Update and of a value-returning hook such as GetDefaultSize is still called and its result used. A C function under a hook name still falls back to the engine implementation. Replacing "toluabase" from script, then binding a new object, leaves old and new objects both dispatching and unbinding without errors. Closing a state unbinds everything, and binding again in a fresh state interns names anew rather than reusing stale references. Coroutine threads resolve through the main thread, as before.